Some record fields are stored on disk as a 32-bit count followed by that many unsigned 16-bit values. The record layer can describe byte arrays and 32-bit integer arrays, but it has no way to describe these. Such fields cannot be declared, read, written or round-tripped through JSON. Support them like the other nested arrays.

Today the nested-item code in cRecord handles ByteArray, IntArray, TextList and RecordList. SmallestElement gives the minimum per-element size used for count sanity checks. ReadNested assigns a vector of count zeros and reads count times the element width. WriteNested writes countWord of the size and then the raw data. A u16 array fits that pattern exactly with a width of 2, so I am adding a ShortArray kind with a declaring helper over std::vector<uint16_t>. I am not bending IntArray to take a width, because the member type is checked per helper with static_assert and the switch cases cast to concrete vector types.

Beyond this file, the ItemKind enum and its helper need the new kind. JSON export pushes each uint16_t. JSON import reuses the ByteArray/IntArray element path with count 1 and memcpy into the resized vector, which relies on the element being encoded at the u16 width of the item. SmallestElement returning 2 keeps the count-versus-remaining-bytes check meaningful. Tests should pin a round trip through binary and JSON, out-of-range JSON elements being rejected, and an oversized count on a truncated file.